Parts of the source are laid out as if for a narrower line limit than the project now uses. Short one-statement functions are wrapped over three lines, and some declarations and calls break early. We want the text functions and the other files laid out consistently at the wider limit, so diffs and reading stay clean.

The char32_t overloads of Position and LastPosition each wrap a TextView around the single character and forward it to the TextView overload. Each is split over three lines even though the whole definition fits on one line at the project's current width. The same leftover wrapping turns up elsewhere: IsUpperWordChar, ReplaceWholeWordUpper's declaration and definition, some message builders such as DuplicateStatusBar and UpdateFile, and the AddProcedures calls. The trailing-comment columns in the headers are also out of line. The cause is probably a formatter run under an older column limit, so the fix is to reformat at the current limit rather than hand-edit individual functions.

This is layout only. No signatures, bodies or comment text change, so behaviour must stay identical. I will keep the reformat separate from any logic edit. Existing tests should pass unchanged. A build plus the current test run is enough to confirm nothing moved except whitespace.